The storyboard layout cannot report a timeline too long for 32-bit frame numbers. It silently computes positions. Transition length also has no common limit, so a scene's two transitions can overlap. Callers need a failure signal and one shared rule for the longest allowed transition. They also need a scene handle that stays valid while other scenes are added around it.

Right now `layOut` returns void. It places each scene where the previous one ends, less the transition between them, and it has no way to say the total outgrew 32-bit frame numbers. I change it to return bool, false on overflow. Every caller then has to handle that result, and those call sites still need a look. A wrapped timeline is worse than a refused one, and `timelineLength` returns int32_t anyway.

I also declare `maxTransitionLength(scenes, index)` so the builder and the host agree on one rule. The rule is half of the shorter of the two joined scenes, which keeps one scene's incoming and outgoing transitions from overlapping. It returns 0 for the last scene. Clamping ad hoc at each site would drift.

Separately, I add an `SBScene` handle that holds a `sceneId`. It names a scene by identity rather than by position, so insertions around it don't invalidate it.

Tests should pin down the overflow refusal and the last-scene zero. They should also check the half-of-shorter limit with scenes of unequal length.